The GNOME end-to-end tests run the picker only at integer scales, 1 and 2. Mutter's scaled-framebuffer mode, where a monitor is drawn at a fractional scale such as 1.5, is never exercised. Users on fractional-scaled displays are exactly the people most likely to see the swatch land one pixel off the true screen color. We want the "follows every pixel exactly and shares once per run" test to also run at 1.5. It should check that the picked color matches the physical pixel under the pointer, just as it does at scales 1 and 2.

Today the test suite is parameterised by an int scale. It builds a 1024×768 layout multiplied by that scale and hands the session `double(scale)`. It then moves the pointer with `move_pointer(x, y)`, treating x and y as physical pixels. That holds at integer scales, where stage units and physical pixels coincide. Under mutter's fractional mode the stage works in logical units, so the same call would put the pointer at the wrong pixel. The capture at (x, y) would then compare against a different pixel than the one under the hotspot, and the test could pass or fail for the wrong reason.

The session side is being taught fractional scales. It applies the scale through the display configuration and gains `stage_scale()` and a `point_at_pixel` helper. That helper divides the physical coordinate by the stage scale, so the hotspot lands exactly on the pixel's corner. mutter rounds the pointer to the nearest pixel, and a half-way position could show on either neighbour. In this file I switch both pointer moves to `point_at_pixel`: the one in `follows_to` and the one inside the post-share "follow again" wait. I keep `move_pointer` for genuine stage-unit moves rather than overloading it, because its own comment says positions are in stage units.

The parameter becomes a double, with values 1.0, 2.0 and 1.5. Width and height become `static_cast<int>(1024 * scale)` and `768 * scale`, which give 1536×1152 at 1.5, so no truncation surprises. The hard-coded point `500 * scale + 1` needs the same cast. The other points are already integer arithmetic on width and height. The test name generator used `std::to_string(info.param)`, which on a double gives names like "1.500000". Those are not valid gtest names, so I multiply by ten and cast to int, giving scale10, scale20 and scale15. I add a short comment explaining that 1.5 stands for mutter's scaled framebuffer.

What the test must pin down stays the same. At every sampled point, the captured truth must equal the known pattern color, and the app's swatch must equal that truth exactly. After sharing, the swatch must follow again, and the share dialog must appear once. At 1.5 this relies on the capture and swatch-location code converting correctly between logical and physical pixels. That belongs to the other files, and I should still check it against a real 1.5 run.